Several command-line tests that launch the built `publish` binary each carry their own copy of the same launcher. Each copy builds an isolated environment under the test's home directory, starts the program, waits for it, and splits stdout into lines with stderr kept aside. The copies have drifted apart: they differ in which variables they set or clear, in their timeouts, and in how they split output. This test file should launch the binary through one shared launcher, so every test sees the same isolation and output rules, and a fix to launching only has to be made once.

In this file, `run` builds a `QProcess` by hand. It copies the system environment, sets `ASAN_OPTIONS` to `detect_leaks=0`, and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under `home_`. It removes `WEBLOOM_FTP_PASSWORD`, starts `WEBLOOM_BINARY` with the publish arguments, and waits up to 120000 ms. It then chops one trailing newline, splits stdout on newlines into a local `Result`, and keeps stderr as text. The publish-command test and the live-check test each do nearly the same thing, but they already disagree. One has no cache variable and waits 60000 ms. The live check keeps the password variable and splits with `SkipEmptyParts`. That drift is the real problem.

I want one support header that owns the result type (`test::CommandRun`) and the launch (`test::runProgram`, plus `test::startProgram` for callers that drive the process themselves). Here `Result` becomes an alias, so code such as `uploaded(const Result &)` keeps compiling. `run` turns into a single call that passes `home_.path()` and the same argument list. I prefer this to a shared fixture base class because the three fixtures differ in setup, and free functions let each one keep its own arguments.

Several things need checking. This call passes no timeout, so it relies on the helper's default, and I must confirm that default is long enough for a test that used to allow 120 seconds. I also have to make sure the helper still sets the cache directory and clears the FTP password, since this file relied on both. The helper can only use one line-splitting rule, and this file's "chop one newline, keep inner blanks" rule differs from the live check's. Assertions that compare `lines` against golden output should pin down that the chosen rule keeps these tests' expected line lists unchanged.